When a program started by the driver leaves processes running, they escape cleanup. This happens when a program double-forks, daemonizes, or has a child call setsid. Those processes get reparented to init. The driver's group signal and the run's end never reach them. When the driver exits, or is killed by a fatal signal other than SIGKILL, they keep running. A run should end everything its program started, once that program has ended. The driver's own exit should end everything too. A program's descendants also must never be mistaken for the driver's own helper processes.

Today ForkExec puts the child in its own process group with setpgid. It calls this both in the child and in the parent, to close the race. The child arms PR_SET_PDEATHSIG with SIGKILL tied to the spawner thread. Spawn lists the pid and pidfd in g_live under g_liveMu, so EndAll and SignalGroup can reach the group. Reap drops the entry from g_live and waits on the pid. That covers the program and whatever stays in its group. Anything that leaves the group or loses its parent falls outside it. Such a process gets reparented away from the driver, so the driver has no handle on it.

The fix is for the driver to become a child subreaper. Then orphans come back to it, and the separate subreaper code can reap them and end them. That code tells a leftover from the driver's own helpers by process group and session. Anything outside the driver's group or session counts as a program or its leftover. For that to hold, a program must not be able to move anything into the driver's group. A program in its own process group but the driver's session could still setpgid a descendant into the driver's group. So the child calls setsid instead of setpgid. setsid also makes the process a group leader, which keeps SignalGroup working. The parent-side setpgid goes away: setsid can only run in the child, and the parent cannot create a session for it. The report pipe still closes at exec, and the exec comes after setsid. So once the read returns, the session already exists.

The keeper thread watches the driver's children. That leaves a window between fork and ProgramStarted where the new child is unknown and would look like a leftover. Spawn therefore holds subreaper::HoldWhileStarting for the start and registers the pid while still holding it. Lock order matters here: g_liveMu is taken first, then the subreaper lock, in the same order every time.

Reap changes order. It first waits for the program to end, without reaping it, via WaitEnded(-1). Then EndLeftovers kills its group and its orphans; the header says that wait is bounded to about 2 s. Only after that is the pid freed. If the program were reaped first, its pid and pgid could be reused, and the kill could hit a stranger. ForgetGroup runs under g_liveMu beside the erase, and ProgramReaped runs after waitpid. The comments on ForkExec and in the header say "session" now.

Tests should cover several cases. A program that double-forks a sleeper should have the sleeper gone after Reap. A child that calls setsid should be ended the same way. Reap of a normal program should still return its exit code. A failed exec should still report its errno. A helper in the driver's own group should survive a program's Reap.